The archive command can destroy the files it is asked to pack. If the output names one of the input files given on the command line, that input is silently left out and then replaced by the new archive. An output that ends in a folder separator, and so names no file, is not rejected up front. When writing the archive fails, the error gives no system reason. Only an old archive of the same name found inside an input folder should be skipped. Any other input that the output would overwrite should stop the run with an error.

Today `cmd_archive` gathers the input files, stats the output path, and quietly drops any input with the same device and inode. That rule handles one case well: an earlier archive left inside a folder being packed is not packed into itself. But it treats every match the same way. If the user lists `notes.txt` as an operand and also as `--output`, that file vanishes from the inputs. The rest is packed, and the commit then replaces `notes.txt` with the archive, so the user's data is gone. The fix is to tell the two cases apart. A match found by walking a folder operand may be skipped. A match that is itself an operand must be refused. The build command has the same logic for its payload folder and needs the same rule, so I want one shared helper, `guard_inputs`. It takes the operands, the collected files, the output and an output kind, and returns an error text plus the offending path in `failed_path`. The caller prints that and exits with `kExitFailed`, the same way the collection error just above it is handled.

An output such as `out/` has an empty filename. That is a mistake in the command line, so it should get `usage_error` before any work is done, not a failure deep in staging. I also change how the output is written. Right now `StagedFile::create` takes a folder string, and `commit` takes the full output path. Instead, I open the parent folder once as an `OutputFolder`, stage the temp file in it, and commit by the bare filename. Both steps then resolve against the same opened folder, and the extract command is moving to the same helper. The `false` passed to `OutputFolder::open` presumably means "do not create it"; I still need to check its exact meaning.

When `write_archive` fails without naming an input, the fault lies in writing the staged file. `StagedFile` keeps a `write_error()`, and I append it to the message so the user sees the system's reason.

Tests should cover four cases. Naming an explicit input as the output fails, and the input's bytes are unchanged. A folder operand holding an earlier archive of the output's name still works, and that old archive is not an entry in the new one. An output ending in a separator gives a usage error. A write failure message carries the system text. The build command should get the matching payload-folder case as well.